The batch tool keeps its own private table for the unit names that --units accepts, mapping each name to gal. The interactive reader now has to ask the user for a unit when a SAC file does not state one, and it needs the same list of names and factors. Both paths should read from one shared set of units so they cannot drift apart. The --export help also still says SAC files are written in nm/s2, but the export now writes them in gal.

Right now the batch options file has a local GalPerUnitName that maps "m/s2" to 100, "nm/s2" to 1e-7 and "g" to GAL_PER_G. Anything else gets 1.0, which quietly covers gal because CLI has already checked the name. The interactive session now needs the same names and factors to offer as a choice when a SAC file's IDEP is unknown. It takes them from AccelerationUnits() in record/acceleration_units.h. If I kept the local table, the two lists could drift apart, and a unit added in one place would be missing from the other. So I drop the local function, include the shared header, and call GalPerUnitNamed(units) from it. I keep the call only when --units was given, as it is now, so galPerUnstatedUnit stays unset otherwise.

Two things still need a look. GalPerUnitNamed should give the same results for the four names, including its fallback for gal. And the IsMember check on --units should take its names from the same list, or at least still match it. I also correct the --export help text: SAC is now written in gal, with KUSER0 naming the unit, not nm/s2. A test should pin down that each --units name yields the same galPerUnstatedUnit as before. It should also check that leaving --units out keeps the value unset.